When a peer streams edits into a dimension, every lagging chunk in that dimension waits until the whole dimension goes quiet, or until the periodic lag limit is reached. A chunk whose stream has ended then keeps a stale mesh only because other chunks are still being edited. Settling should happen per chunk, so each mesh catches up as soon as its own stream pauses.

Right now the game tracks peer edits per dimension. It keeps a `_peer_edited` set of dimensions touched this frame and a `_peer_lag` timer per dimension. `_net_settle_meshes` calls `flush_lagging()` on the whole manager once no edit arrived for that dimension, or once the timer reaches PEER_REMESH_LAG. That is too coarse: one busy chunk keeps every other lagging chunk in the dimension waiting. The knowledge of which chunk was edited already lives in ChunkManager, in `mark()`, so I'll move the bookkeeping there. Each ChunkState gets a touched flag and an age. The age resets when the chunk starts lagging, the touched flag is set on each edit, and `settle_lagging(dt, max_lag)` remeshes the chunks that are untouched or old enough.

Edge cases matter here. A negative dt is clamped to zero. I gather the due keys first and remesh afterwards, because `remesh_now` takes each key off `lagging_` while I'm walking it. The touched flag resets every call. `settle_lagging` returns early when stopped. On the game side, the `dims()` accessor and the per-dimension maps go away, including their clearing at teardown. A test should stream edits into two chunks, stop one stream, and check that only that chunk remeshes on the next settle. It should also check that a continuous stream still remeshes once `max_lag` is reached.